Every control that gets its colours set also has its disabled text forced into a computed grey. That changes the look of the designed windows, whose disabled controls should look as the style draws them. Only the Schnittmuster dialog and its combo boxes need the readable grey on their own backgrounds.

Right now SetColors fills Window and Button with the background. It sets WindowText and ButtonText to the text colour for the Active and Inactive groups, and for the Disabled group it always writes DisabledTextOn's grey. Every caller therefore gets the grey, including the designed windows that should keep the style's disabled look. I'm adding a parameter that decides whether the Disabled role is touched at all. It defaults to the style's behaviour, so existing callers go back to that look without edits. Only when Readable is asked for is the grey written. In the Style case I leave the palette's Disabled entries alone rather than copying them, so the widget's own palette decides. I also rename the local grey so it doesn't collide with the parameter.

The Schnittmuster dialog and its material, paper and choice combo boxes must pass Readable explicitly. The header comment needs rewording too. The existing test already checks that the locked box's text is grey. I'll add a check that a plain QPushButton given only kButtonColor keeps the application palette's Disabled ButtonText.